The module-info test formats the plug-in's class ID with its own inline snprintf of the four FUID words. It duplicates formatting the project already needs elsewhere and could drift from it. It should use the project's shared class-ID text helper so both agree on the text hosts see.

Right now the test turns ci.cid into an FUID and prints getLong1 through getLong4 as "%08X" each into a 33-byte buffer. It then compares that buffer to kCid with EXPECT_STREQ. That is a private copy of how hosts show the class ID. Sessions find the plug-in by that ID, so the test should check against the same formatting the rest of the tools use, not its own. I'll call kyr::tools::ClassIdText(ci.cid), hold the result in a std::string, and compare with EXPECT_EQ. That removes the char array and the FUID conversion from this test.

Other tests in the suite are being trimmed and reshaped at the same time, so this fits a general cleanup. I should check that the helper is declared where this test can include it. I should also check that it produces uppercase hex with no separators, or kCid would no longer match. The std::snprintf include may no longer be needed here, but that needs a look. The test should still pin that the text equals kCid exactly, because that ID must never change.